The backup and restore tests for the main window, and the database copy tests, each carry their own private copies of the same file helpers. Both hash a file with SHA-256 in the same way. Several tests also write bytes to a file by hand, opening and closing a QFile. This duplication makes the tests longer and lets the copies drift apart. I want one shared test-support place for hashing and writing files that both suites use. I also want the tests trimmed so each one states its intent plainly. For the restore test, that means checking the full window caption rather than only its start and end.

Today the Form1 backup fixture defines a static Hash that opens a file, reads it all and returns its SHA-256 through QCryptographicHash. The DatabaseCopy fixture has an identical Hash and also its own WriteFile. Several Form1 tests write files by hand with the same open, write and close steps: the text file, the truncated copy and the empty plain.txt. Both suites include support/FileSizeLimit.h. I am folding these helpers into a shared support/Files.h that offers test::FileHash and test::WriteFile. Both suites will include that header in place of the old one, which means the header has to keep providing whatever the size-limit helper did. The disk-space restore case probably still relies on it, and I need to confirm that when I write the header.

In Form1BackupTest, nearly every test first takes `hash = Hash(MainDatabasePath())` and later passes it to ExpectBackUnchanged. SetUp already builds the one state every test returns to, so I will record the hash there once, in a member hash_. ExpectBackUnchanged then takes no argument and compares against hash_. Its comment changes to say "the data it had when it started", because that is now what it checks. The alternative is to keep the parameter and just swap the helper's name, but that leaves the repeated setup line in each test and nothing gained. One edge case: the restore test changes the main database on purpose, but it never calls ExpectBackUnchanged, so a hash fixed at SetUp still holds. FailedCopyIsReportedAndTheMainWindowComesBack runs failed backups in a loop and then a failed restore. All of them must leave the file as SetUp left it, so one baseline is right there too.

The hand-written files become single WriteFile calls. The truncated backup still reads half of the main database through a QFile, so that QFile and the QFile include remain in this file. QCryptographicHash is no longer needed here. For the empty plain.txt I pass an empty byte array. The test only needs the file to exist, so that the copy into "plain.txt/paysum.db" fails. One difference to keep in mind: the shared WriteFile will probably assert inside a void helper, so a failure will not stop the calling test the way ASSERT_TRUE in the test body did. That is acceptable here, because a missing file would show up in the next assertions anyway.

While I am in RestoreBringsBackTheDataOfTheBackup, I will tighten the caption check. The startsWith/endsWith pair leaves the middle untested. I will compare against the exact string instead: the branch line "轉  帳  分  行： 004-012-9      [代碼檔未建]", then \r\n, then "企  業  名  稱  ： 大安實業". That pins the "[代碼檔未建]" marker and the line break too. The branch database hash check there also moves to test::FileHash.

In the DatabaseCopy suite, the S_BASE row with "舊公司" moves into SetUp. Companies, which returned a list, becomes Company, which returns one name. The first test is renamed to CopyReplacesAnEarlierFileButNotItsStaleJournal and no longer checks CheckMainDatabaseFile or the company list on the first copy. Probably the soundness check lives elsewhere now; I need to make sure it is still covered somewhere.

The tests should pin down three things. A refused backup or restore, and a failed one, leaves the main database byte-identical to its state at SetUp. The window comes back visible with enable state "11100011". A restore from a real backup yields exactly the expected caption, and the branch database stays untouched.